This test file does not match the project's formatting conventions. The gtest include sits above the standard headers, and the short `by_hand` helper is spread over three lines. It should be reformatted to the house style so a formatter run leaves it unchanged and reviews do not fill with whitespace noise.

Right now the file puts `<gtest/gtest.h>` first, ahead of `<cmath>` and `<string>`, and the project headers like "analysis/sliding_surface.h" come after. The convention I'm following puts standard library headers first, then third-party ones such as gtest, then the project's own, with a blank line between groups. So gtest moves below the standard block and gets its own group, and the project includes stay where they are. The `by_hand` helper is a single return expression, which is `tan(phi)/tan(20°)` in degrees-to-radians form. Under the configured line length it fits on one line, so the formatter wants it collapsed.

This is purely cosmetic: no logic, tolerances or test names change, and `by_hand` computes exactly the same value. The tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no changes. Other test files probably need the same treatment, and that still needs a look.